The RTF reader now handles far more: stylesheets, lists and "\pn" numbering, tabs, borders, table cells. The reader and writer tests can only look at single paragraphs or characters, though. Nothing lets a test say "these two texts hold the same content and formatting". That is exactly what a read–write–read round trip needs. It is also what comparing two RTF sources that should mean the same thing needs. Such a comparison has to ignore where a font or colour sits in its table. When it fails, it should produce a readable difference.

The shared test header currently does little. It turns bytes into a stream, loads them into a text by format name, saves a text as RTF, and `ParAt` walks to the n-th paragraph. Any test that checks formatting has to reach into a `TParagraph` or `TAttr` field by field. That is tedious, and it tends to compare raw numbers such as a font index or a colour index. Those numbers are not stable: the writer and reader are free to build the font and colour tables in a different order, so a faithful round trip can still produce different indices.

I want one canonical string per text, one line per paragraph. Each line starts with the paragraph's properties. After them come its characters, broken into runs, and each run is headed by a bracketed description of its attributes whenever that description changes. Fonts appear by name and colours by RGB hex, so table order drops out. A plain string also gives a useful failure message, because the test framework can show both dumps and the first differing line is easy to spot. That beats writing a structural equality function over the headers.

Colours need care. `ColorName` treats an index of 0 or less, or above 255, as "auto", and otherwise prints the entry from `Header()->Colors`. In `RunName` the colour encoding depends on `Use256Colors`. With it set, `TextColor` and `BGColor` are full indices. Without it, the text colour is the low nibble of `TextColor` and the background is `TextColor >> 4`. A background is printed only when it is non-zero. Style bits are named by position in a small table. Position 16 has an empty name and is skipped, since that bit should probably not count as formatting. The font is looked up through `Font & 0xFF`, which keeps the index inside the table.

For paragraphs, I mask `Flags` down to a kept set: new page, protected, keep together and keep with next, no wrap, the cell flags, object paragraph, skip, and vertical cell alignment. The remaining flags are probably internal bookkeeping that a round trip need not preserve, so leaving them out avoids false mismatches. The line also carries alignment, the indents, the spacings, shading with its colour by value, outline level, `ParId`, and the border lines, width and space. Numbering is described through `NumberingStyles()->FindForPar`: style, text before and after, and the paragraph's `NumLevel`. That is why the header now needs `RtNumbering.h`. Tabs come from the 64-bit `Tabs` mask and print kind and position from the header table. A cell prints its left edge and width.

There are some edge cases. A line without its own `Attrs` takes `Text.CurrentAttr`, which matches how such lines are drawn. Characters are cast to `char`, so anything beyond one byte is flattened. That is acceptable for an equality check, but it is worth knowing when reading a dump. Run boundaries compare `RunName` strings rather than raw attributes. Two attributes that differ only in a table index therefore do not start a new run, which is the point. The dump needs `<cstdio>` for `snprintf`.

Tests built on this should pin down several things. Reading some RTF, writing it, and reading the result back should give an identical dump. Two sources that list the same fonts and colours in different order should dump the same. Stylesheet and list constructs should dump to the properties they resolve to. These are the areas where the reader is gaining support, so that is where such comparisons matter most.